Which head types get the automation service's waveform update (option 3 of PopupOptUI) is decided by a private list of type numbers in the proxy. The printer start does the same with a list of its own. These lists drift from the head type table that holds every other per-type fact. Move the decision into the table, with no change in behaviour.

Today PopupOptUI calls a local IsRicohFamily helper that matches head types 10, 14, 16, 17, 18 and 22. When it matches and what is 3, it reloads the head waveform file and reports "Failed to load Ricoh PrintHead Waveform." on failure. The application's start has a separate list for a different question: whether it hands the waveform over at start. That list covers 10, 14, 16, 17, 18, 23, 24, 26, 28 and 29. The two lists overlap, but they are not the same. Type 22 reloads on the automation update but does not load at start, and types 23, 24, 26, 28 and 29 load at start but are not in the reload list.

So I won't fold them into one "Ricoh family" flag. Each question gets its own field in the head descriptor, automationWaveReload and waveformAtStart, and PopupOptUI reads heads::Of(headType).automationWaveReload. The earlier branch in the function and the failure text stay as they are. I also need to set the new field in the table rows for exactly those six types. A test should compare the field with the old list for every head type, including the edges: 22 is true, and 23 and 24 are false.